The grid finder gets several generated charts wrong. One is a chart with a thick line every 5 cells whose rows come out at five cells. Another is a chart whose rows match better at three cells because the symbols' colours come in patches. Others are charts on 8-pixel JPEG blocks with no margins, blurred thin lines, symbols centred on pixel centres, and charts without lines whose boundaries sit half a pixel off. These should be found right. Some come from charts that no constant was tuned on, so the fixes need to be shown to generalise. Each should become a regression case.

The finder picks a pitch per axis, coarsens fits that the colour shows to be fractions of a cell, and places lines from their peaks in the profiles. On charts without lines it places them from the gaps' centroids. It rejects a grid on the 8-pixel JPEG blocks unless that grid stands out much more (kMinContrastOnJpegBlocks) or ends within margins. The held-out charts show where this breaks. An axis found at five cells of a thick-every-5 chart is never tried at its fraction. A chart that fills the image on the JPEG blocks has no margins to save it. The change compared across line positions is spoilt where a symbol's stroke crosses the pixel being compared, which leaves lines half a pixel off.

I'll let an axis at 2 to 5 or 10 times the other's pitch try its fraction. I'll also accept a JPEG-block grid whose colour steps across its lines by kMinLineStepOnJpegBlocks levels more than across the cells' middles. A chart's lines change the colour by tens of levels and a photo's seams by a few, so this separates them better than contrast alone. Last of all, I'll place lines from the change across them measured only beside the other axis' lines, where no symbol reaches. That reach is limited to kChangeBand of the pitch and at least kMinBesideReach pixels. The work is capped at kBesideLines lines, and at kBesideOwnLines for the y axis, to keep the time on a 48-megapixel scan in bounds.

The tests add one ChartCase per seed: 1761, 1366, 1595, 1750, 1358, 1254, 1274 and 1140. Each comment names the failure, and those of 1761, 1366, 1595, 1750 and 1358 name a held-out range, 1300-1599 or 1600-1899. The bench gains a first-variant argument so that BM_HeldOut can report accuracy on those ranges. The no-grid counters are written only when negatives exist. The cases still need checking against the existing pitch and line tolerances.